When the location list names a folder for a test that was cut short, archiving puts the remaining files there. If that entry comes from another installation, say a D: drive path, the files end up wherever the program happens to run. Such entries should be ignored, the test archived in a fresh dated folder, and the list given a proper record.

Right now archiveFolderFor looks the test up with findStoredTestFolder and accepts any listed folder that is not empty. It returns it flagged as listed, so the rest of the files join it. A record like "T17", "D:\tests\T17\" copied from another machine is non-empty, so it is accepted. Once that path goes through archiveFolderPath relative to the install dir, it is probably not a full path on this machine. The writes then resolve somewhere unintended. I will keep the listed folder only when archiveFolderPath(installDir, folder) is absolute, and otherwise fall back to archiveFolderText with the current time. That is stricter than checking for an empty string and matches the rule "is this a usable location here", not some guess at what a foreign drive looks like.

The test should put the foreign record in stp_location.inp and archive T17. It should then expect the files in 3-2005/T17. The list should keep the foreign line and gain the usual t17Record appended after it, and no message should be raised. Whether the foreign line should eventually be replaced is something to look at separately.